When a sample's loop flag is toggled from the loop indicator menu, the in-memory item changes and its views update before the database write runs. If the write is refused, the UI shows a loop state that was never stored. Memory and views should only reflect a flag that was actually saved.

Right now LoopIndicator flips target->loop and sends a change message, and only then calls AppActions::updateItemLoopState. That method either defers itself through deferWrite or calls localDataService.updateFileLoop with whatever item->loop already holds. The return value is ignored. So when the write fails (the test sets up a trigger that aborts it, and the exception is logged), the files tables roll back but the item keeps the flipped flag. I'll have the caller pass the desired flag. The method writes it first, and only on success sets item->loop and sends the change message. It returns a bool so callers and tests can tell what happened.

Setting memory optimistically and rolling back on failure would also work, but it shows views a transient wrong state. A deferred write reports false and sets the flag later when the retry stores it, so the captured lambda has to carry loop. The write may run long enough for this object to go away, so I'll check a WeakReference to this before touching the item. A null item returns false. The header comment and the LoopIndicator call site change to match. The test should check that a refused write leaves snare->loop false, and that both true and false are followed once writes succeed again.